The single-tap delay plugin tells the host nothing about what kind of effect it is. It gives no category and no short description, so a host's browser cannot file it with other delays or say what it does. The plugin should report that it is a delay and carry a one-line description: a tempo-synchronised echo whose repeats drift between the two outputs.

Today the ADelay constructor sets up the plugin through describeParameters with kParameters and kPrograms, then calls replayParameters, then sets one input and two outputs. Nothing in it states a plugin-level category or comment. The other plugins are getting the same facility, each through a static params::PluginFacts table. To match them, I give ADelay a const kFacts with the Delay category and a short comment, and I call describePlugin(kFacts) right after describeParameters. I keep it as a static table next to kParameters and kPrograms, not as ad hoc setter calls in the constructor, because that is how every other description in this file is already declared.

The header needs a declaration of kFacts, which I still have to add. The comment should describe what this delay does, the drift of the repeats between the two outputs, so it is not mixed up with the two-tap ADelay. A test should check that the plugin reports the Delay category and this comment text, and that the parameter and program behaviour does not change.